The script compiler lets a script place objects the level cannot show. Put_Item can name a moveable the level has no model for, Put_Static_Mesh a static mesh the level does not define, and Put_Sound_Source a sound beyond what the level's version holds. The level is still written, and the game then meets items, meshes or sound sources that point at nothing. The build already refuses project items whose moveable the base level lacks. Scripts should be held to the same rule: the offending line is refused with an error that says what is missing and quotes the line.

Today the object commands check only that each parameter fits its field and that the room and sector exist. Nothing asks whether the named moveable, static mesh or sound is in the level. So Put_Item(…,999,…) in TR1, or Put_Sound_Source(…,256,…) in TR1, compiles cleanly. I want each of these commands to check the id against the loaded level and fail on that line. The messages follow the existing "…:->" form with the line appended: "Moveable not in the level:->", "Static mesh not in the level:->" and "Sound not in the level:->".

Some edge cases. The player's object has to pass even when the level holds no model for it, because the build treats it the same way for its own items. That is id 0 in TR1 and id 10 in TR4. A Put_Item whose trailing parameters mean no item is written, as in Put_Item(2,3,4,0,999,1,0,0,0) in TR1, should not be refused, since no written item names the moveable. Negative ids, such as -1 for a TRC moveable or sound, must be refused and not wrap around into a valid index. For sounds the limit depends on the version. The largest accepted ids are 255 in TR1, 369 in TR2 and 449 in TRC, and 370 must be refused in TR4, so the check has to read a per-version bound and not one constant.

This reaches past the object commands. The trigger tests probably need a fixture level that holds the items and cameras their actions name, because the same line of work will judge trigger targets too. The real-level round-trip test places static mesh 3, and the test levels from TR2 on define no static meshes, so that test must add mesh 3 before compiling. A helper that asks whether a level holds a given static mesh fits there and in the compiler.

The tests should cover each command across several versions. Every refusal should give the exact message text, and every acceptance should cover the boundary values: the last valid sound id, mesh 0 in TR1, mesh 10 in TRC, the player's object, and the Put_Item form that writes no item. Refused lines should leave the level unchanged, and ExpectRefused probably already checks that.